Questions can carry a written explanation (saved with the question through the editor), but the voice/keyboard quiz screen never shows it. A learner reviewing on the blank-recall page or typing an answer sees whether they got it, and nothing about why. The explanation should appear on the quiz page at the point the answer is checked. On the blank page that is once the learner rates their recall, not before, and it should go away again if they choose to re-rate. For a typed answer it should sit under the match result. Questions without an explanation should show nothing extra.

Today the quiz screen has two ways to check an answer. On the blank page the learner taps "remembered" (or re-rates). In keyboard mode they type and submit with Ctrl+Return, after which a match rate appears. Neither path shows the question's explanation, even though the store already keeps one through saveQuestionEdit and a QuestionEdit. Other screens in this batch (result, wrong-book detail, the exam) are getting an explanation widget. So the quiz page should reuse the same ExplanationView rather than grow its own label.

Timing matters. Showing the explanation before the learner rates would give the answer away on a recall exercise, so on the blank page it has to stay hidden until a rating is made. Re-rating puts the page back into the unrated state, so the view must hide again there. In keyboard mode the natural moment is when the match result is shown. Moving to the next question with PageDown has to reset the view, because a stale explanation from the previous question is the easy bug here. A question whose explanation is empty should leave the view hidden, not show an empty box.

The test should pin each of those states. I seed two essays, with only the first carrying an explanation. I want the view found by the object name "explanationView" inside the page, and I judge it by isVisibleTo(page) plus its text, so the check stays independent of whether the window is shown. On the blank page the sequence is: no explanation at first, the text after tapping rememberedButton, and none again after reRateButton. Then, after popping to root, I open keyboard mode. Typing and submitting the first answer shows the text once matchRate is visible. Paging down and submitting the second, explanation-less question shows none.

The screenshot fixtures elsewhere also seed an explanation on the first answer, so the visual runs capture it under the typed result and after rating. The cast to ExplanationView in this test needs the new include of the explanation view header in this test file.